zelto-cli can only run an experiment once with fixed values. Anyone wanting a parameter study must script many runs and merge the CSVs by hand. I want "sweep" (a full-factorial grid over varied initial values or parameters) and "montecarlo" (runs with drawn values, reporting output percentiles) as subcommands, listed in the usage text like the others.

The dispatcher maps a subcommand word to its handler in FindCommand through a chain of name comparisons: check, compile, run, export, import, expand and so on. kUsage holds the one-line summary of each. The study commands will live in their own source file, declared next to RunCommand in the commands header as SweepCommand and MonteCarloCommand. They reuse the study layer for the grid, the draws and the table, so this file only needs to route the words "sweep" and "montecarlo" to them and describe them in the usage text.

Both synopses are longer than the alignment column, so I'll wrap each onto a second, indented line, as the import entry already does. I'll put the two commands after "run" in both the usage and FindCommand so the listing reads in order. A test should check that both words reach their handlers, that an unknown word still falls through as before, and that the usage text names both commands.